The damaged-count test for sources.ini claims a count of 20000 but only backs it with empty `[MAIN_SECTION_n]` headers. That makes it weaker than the pages.ini case next to it. Each source section should carry a real caption, so the test shows that a huge count backed by real content still opens correctly.

In ACountOfThousandsTheFileBacksOpens, the first two cases build a file with listOf from a header, a per-item template, a count and what looks like a line-length or repeat argument. For pages.ini the template has both the `[PAGE_%1]` header and a `PAGE_CAPTION=P%1` key. For sources.ini it has only the `[MAIN_SECTION_%1]` header. A loader that counts existing sections would pass. But one that checks a section is actually populated, or reads `SOURCECAPTION`, would see 20000 empty sources. So the case probably doesn't prove what its name says: that the file genuinely backs the count.

I'll give each source section a `SOURCECAPTION=S%1` line with the same CRLF separator the pages case uses. That keeps the two cases parallel. I'm not inventing a separate sources test, because the existing table already pairs each file with its content. The count stays 20000 and the other arguments stay as they are. The empty pages.ini case is unchanged. I still need to check that the key name matches what the sources loader reads, and possibly assert on a caption after loading.